The spectator list window, like the tally list, phrase buttons and score panel, shows its user-visible text as fixed English literals. Nothing in it can be picked up for translation, so a localized build still shows "Spy List", "Nobody is watching.", "Remove From Game" and "Done" in English. These strings need to become translatable so the application can be shipped in other languages.

In the Tspylist constructor every visible string is built with QStringLiteral. That covers the window title "Quillor - Spectators", the "Spy List" heading, the "Nobody is watching." placeholder shown over the empty list's viewport, the "Remove From Game" action in the kick menu, and the "Done" button. QStringLiteral bakes the text into the binary, and lupdate never extracts it, so no translation file can reach these labels. The fix is to wrap each of them in tr(). Tspylist derives from BackdropForm, so tr() gives the Tspylist context, and translators see the strings grouped under this dialog. The same work is being done across the other forms, where already-defined constants go through tr(qUtf8Printable(...)) and static tables use QT_TR_NOOP.

Object names such as "label_nobody" and the style sheet must stay as QStringLiteral. They are identifiers, not display text, and anything that looks widgets up by name would break if they were translated. A test should check that, with no translator installed, each label, the action and the button still read exactly the English text they show today, and that label_nobody keeps its object name. If the project has a translation test harness, it would be worth loading a dummy translator and confirming that the Tspylist context strings get replaced.